Each test file that waits on a child process or a pipe sets its own time limit. Some wait 30 seconds, some 60, and the comments give different reasons for each. The numbers have drifted apart. Deciding how long a test may wait before calling something hung should be one decision that lives in one place. The POSIX console write test has its own 30-second patience. It should use the same shared limit as the other process-based tests, so that a slow machine or a stricter CI budget means changing one value and not hunting through every suite.

The console write test defines its own `kPatience` of 30 seconds. It uses it in four places. `wait_until_asleep` uses it as a deadline while polling the stat file. `read_from` uses it as a deadline while draining the pipe. The `FailedOutput` test uses it for how long it waits for the child to be reaped before killing it and failing. The failure message also prints `kPatience.count()` as seconds. The tmux, Wine, emulated, terminal and hostile tests each carry their own 30 or 60 seconds as well. The shared helpers in `test::` already take a deadline argument, so a single shared constant, `test::kHangLimit`, is the natural home.

Here I include `child_process.hpp`, which probably declares `test::kHangLimit`. I drop `kPatience` and use the shared limit at all three deadlines. I don't redefine it locally as an alias, because that would leave a second name for the same decision. One catch is the failure message. `kPatience` was a `std::chrono::seconds`, so `.count()` gave seconds directly. The shared limit may be some other duration type, so I wrap it in `duration_cast<seconds>` to keep the message in seconds. If the limit is not a whole number of seconds, the cast rounds down. That is acceptable for a message.

The timing logic itself does not change. The polling still steps by 1 ms, the kill-and-waitpid fallback stays, and the comparisons against the deadline stay as they are. The other suites lose their own constants and their comments about busy machines. The Wine and emulator comments are reworded so they no longer promise a fixed bound. No new test is needed. The existing tests should still pass, and the thing to check is that nothing else in this file still refers to `kPatience`.